The tests take screenshots of forms so that people can look at them, but each test saves them in its own way. Some save to a "screens" folder beside the test binary, some to the system temp folder, and some to the current working directory. Some also fail the test when a save does not work. The pictures should all land in one known place in the build tree, and a picture that cannot be written should not fail a test.

In this file a local helper, screensDir, builds applicationDirPath plus "/screens", creates that folder, and each test wraps grab().save(...) in QVERIFY. So the account and about-box tests fail if the PNG cannot be written, even though the picture is only there for a person to look at. Other tests do something else: the vaedit test repeats the same folder logic inline, the grid view tests write to QDir::temp(), and the login and main form tests save to a relative path. That makes the pictures hard to find and makes the tests depend on where they run from.

The shared test support gets a keepPicture helper with two overloads, one taking a QWidget and one a QImage. Both write <RP_PICTURE_DIR>/<name>.png and return the path, or an empty string when the save fails. The image overload exists because the grid view test saves a scaled copy of its grab. I replace screensDir and its QVERIFY calls with rp::test::keepPicture(&form, name), passing names without the ".png" extension. RP_PICTURE_DIR must be defined by the build, which still needs a look. Every caller needs testsupport.h included, so I have to check that this file includes it. Dropping the assertion is deliberate: a saved picture is a record, and the real checks stay in the QCOMPAREs. No new test needs to pin anything down.